Every line-edit helper on PageBuilder (edit, integer, count, readOnly) creates its own QLineEdit parented to container() and then passes it into the shared private lineEdit step. Each caller repeats the same construction line. That invites mistakes, such as parenting to the wrong widget or handing over an edit that is already set up elsewhere. Creating the widget should belong to the shared step, so all four helpers get the same kind of widget in the same place. Each caller should only adjust what is special to it, such as alignment or read-only state. Visible behaviour should not change.

Today PageBuilder::lineEdit takes a ready-made QLineEdit as its first argument. It then sets the object name, registers a LineEditBinding with m_editor using rowsFor(column), and goes on to place and size the widget. edit and integer pass a freshly built new QLineEdit(container()) straight in. count and readOnly build the edit first, set alignment (and for readOnly also read-only state and ClickFocus), and then hand it over. So construction is spread across four callers, while lineEdit quietly assumes the widget is new and parented to container().

I want lineEdit to own construction. It will drop the widget parameter and create the edit itself with container() as parent, and it will return it as before. edit and integer collapse to one call each. count and readOnly call lineEdit first and then apply their tweaks to the returned pointer. That order works because setAlignment, setReadOnly and setFocusPolicy are plain property setters that can run after binding and placement. It does mean the binding is built before those properties are set. I should check that LineEditBinding does not read alignment or read-only state when it is constructed; I expect it doesn't, but it needs a look. I could instead have added a flags or options argument to lineEdit for the special cases, but that grows the signature further. Post-call tweaks are simpler.

The private declaration in the header has to lose the leading QLineEdit* parameter too. Any other caller of lineEdit in the project still needs a look. A test should build a page with each helper and check the following:
- each edit has the given objectName and is parented under the container;
- count and readOnly are right-aligned;
- readOnly is read-only with ClickFocus;
- each binding uses the expected Kind.